The editor's alert page has a tab, but nothing is built on it and nothing handles its fields. Users cannot view or edit the codeplug's alert settings there. The page should show those settings and respond to edits, just as the prompt and features pages already do.

Right now EditorModel owns one handler object per group of pages. CodePages, PromptPages, FeaturesPage, MoreFeaturesPage and PasswordPage are each constructed from the codeplug (or its store), the view, the context and the operator, and the constructor registers each one with the FieldDispatcher by page index. Nothing is registered for kAlertPage. Any field event on that tab therefore has no handler, and EditorPages never builds its widgets. I'll add an AlertPage member with an alertPage() accessor, matching the other pages, rather than folding alert handling into FeaturesPage or CodePages. It is a separate tab with its own index, so a dedicated handler keeps the per-page routing consistent.

The member's declaration position matters. Members are initialised in declaration order, so alertPage_ goes between promptPages_ and featuresPage_ to match the initialiser list. The constructor needs setHandler(kAlertPage, &alertPage_). EditorPages needs a buildAlertPage call on the kAlertPage widget. I should confirm that kAlertPage does not fall inside the prompt or source range, because that range loop would otherwise claim the tab first. A test should check that edits on the alert tab reach alertPage_ and update the store.